The benchmarks only measure strict and salvage mode on a soup of unrelated random facets, plus zeros, random bytes and garbage. Real exports are closed, welded meshes: every edge is shared by two facets and each vertex is written identically every time it appears. Salvage mode weighs that kind of file quite differently from a soup, so today its cost on typical input is never measured. I want a large, realistic welded mesh among the inputs, timed in both modes through the stop flag and shown next to its plain read rate.

The inputs are built once into the bench directory and reused. The intact file comes from IntactRecords, which builds random facets with exact normals that share no edges. The other inputs are zeros, random bytes and a garbage file. GetInputs decides whether to regenerate by checking that each file exists and that zeros.bin has kPlainSize. Each stop-flag benchmark runs RunJobEx in KALVO_MODE_STRICT or KALVO_MODE_SALVAGE, and each group is registered next to a page-cache read of the same file so the two rates can be compared.

The gap is the shape of the data. Salvage mode treats a welded mesh differently from a soup, so the soup numbers say little about what users actually load. I will generate the mesh in a MeshFile function instead of shipping a file. I will use a torus grid because it is closed with no boundary, so every edge is in exactly two facets. Each grid cell becomes two triangles with consistent winding, and they share the cell diagonal in opposite directions. The vertex lambda takes the ring and side indices modulo kRings and kSides before computing the angles. The wrap-around vertices then come out as bit-identical floats rather than values that differ in the last ulp, which matters if salvage compares positions exactly. Offsetting the centre away from the origin avoids special-case values such as exact zeros. Normals come from fixtures::SetExactNormal, so strict mode has nothing to reject, just as with the intact file.

For size, I fix 1000 rings and derive kSides from kFacets / 2 / kRings. With the 2,000,000 facets the comment states, that gives a square grid and a file the same size as intact.stl, so the read rates line up. If kFacets is ever not a multiple of 2000, the integer division gives fewer facets than the header count. That would be worth a static check or a comment. I reserve the whole buffer up front and append records directly after Header(kFacets), so the file is built in a single pass.

GetInputs has to change too. The mesh path goes into Inputs, and its existence joins the ready condition. Otherwise a bench directory left over from before would skip generation and the mesh benchmarks would open a missing file. The mesh is written inside the same regeneration branch as the others. The mesh file is not size-checked, which matches how the random and garbage files are handled. M_PI is used for the angles, so whether the build defines it on every compiler still needs a look.

Registration follows the existing pattern. BM_PageCacheReadMesh goes next to ReadFile, and BM_StopFlagStrictMesh and BM_StopFlagSalvageMesh use the same unit, real time and MinTime as their neighbours. They sit right after the intact group so soup and mesh can be read side by side. I will also extend the comment above the stop-flag benchmarks to list the inputs.

A check on the generator is more useful than anything about timing. It should confirm three things. The header count equals the number of records written. Every undirected edge, keyed on exact vertex bytes, occurs exactly twice. Each edge appears once in each direction, so the mesh is truly closed and consistently oriented. If the generator ever drifts into a soup, the benchmark would quietly stop measuring what it claims to.